The time engine is getting real algorithms for its reverb products and for several other time products besides the crossed echo. The frame test still expects every time id from 31 to 48 except the crossed echo to return the guarded dry input, so it will fail as soon as those algorithms land. The test should expect the dry answer only from the products still waiting for an algorithm. The stereo test signals and comparison helpers in this test file are also needed by new tests for the added products, so they should be shared rather than copied.

Right now the frame test file defines its own Stereo struct and a set of helpers: silence, impulse, a seeded noiseBurst that fills both channels with uniform noise, render, which runs the engine frame by frame, and expectIdentical. The test ProductsAwaitingTheirAlgorithmAnswerWithTheGuardedInput loops over ids 31 to 48, skips 38 (the crossed echo, veskaro), and checks that each engine returns the guarded input both with a full control set and with null values.

The engine's process switch is gaining cases for the six reverb ids, fandriel, glosvar and jendrel, alongside veskaro. Those products will stop answering dry, so the old loop would fail on them. Adding a skip for every id that now has an algorithm would make the loop hard to read. The ids that still fall to the default branch are the modulation and stereo products, 41 to 48, so I am narrowing the loop to that range and saying so in a comment. I should check this against the id constants in the engine, because if any implemented id lies inside 41 to 48 the test is still wrong. The null-values path still runs for every id in the range.

The tests for the new reverbs and echoes will need the same signal builders and the same identity check. Copying them into each test file would let them drift apart, for example in the noise seed. So I am moving them into a shared TimeSignals.h under a timetest namespace and bringing that namespace in with a using-directive. The random include goes with noiseBurst. The pi, inf and nan constants stay here because this file uses them directly. The helpers must keep their exact behaviour, including the default seed of 7 and the first-sample impulse, so that existing expectations do not change.

The test itself should pin down two things. Every id from 41 to 48 must still pass the guarded input through unchanged, including the zeroed non-finite samples. The move of the helpers must leave every other test in this file compiling and passing unchanged.